TZmiennaNum::Update wipes every floating-point exception flag of the calling thread, both before and after it works. Code that calls Update and then checks its own FE_INEXACT or other flags loses them. Update should clear only the faults it inspects and leave other exception state untouched.

Update currently calls std::feclearexcept(FE_ALL_EXCEPT) at entry, so that faults raised earlier by unrelated code do not count against this value. It calls it again just before returning 0. Because FE_ALL_EXCEPT is used both times, every flag in the thread's floating-point environment is reset. A caller that accumulates, say, FE_INEXACT or FE_UNDERFLOW across several operations and calls Update in between loses that information. The fix is to clear a narrower mask, kUpdateFaults, holding the exceptions Update actually tests after computing the scaled value. Probably these are FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO, but I need to check the test code between the two clears to see which flags it reads. The mask must cover all of them, or stale flags will leak into the check.

A cleaner alternative is to save the flags with fegetexceptflag and restore them at exit. That would also keep caller faults of the same kinds. However, the entry clear is meant to discard those faults, so narrowing the mask matches the intent with less change. A test should set FE_INEXACT, or some other flag outside the mask, call Update with a normal value and with a faulting value, and assert that the flag is still set afterwards. It should also assert that a preset FE_INVALID does not mark a clean update as faulty.